When an incomplete text file is kept aside before it is rewritten, the copy goes to a name like "name-original" or "name-original-2". If another program creates that name at the same moment, the copy can overwrite that program's file. Keeping a copy must never replace an existing file, and it should move on to the next free name instead.

StagedFile today has only Commit. It closes the temporary file, renames it over the target, and flushes the directory when the durability is kSynced. Because that rename replaces whatever sits at the target, the copy-keeping code can check that a name is free and still lose a race to another program. I am adding a second way to commit that renames with platform::RenameNoReplace and returns an error_code rather than throwing. The caller can then tell std::errc::file_exists apart from real failures and try the next name. If either the close or the rename fails, the temporary file is removed and staged_ is cleared so nothing is left behind. On success committed_ is set before the directory flush, so committed() stays true even if the flush fails, just as with Commit.

The header has to document this, and text_file's KeepCopy then loops over copy names. Tests should check three things. A taken name gives file_exists and leaves neither the temporary file nor a changed target. A free name commits the bytes. A directory flush error is returned after the file is already in place.